The object group can only calculate from the built-in geometric shapes. Rolled steel sections such as IPE, UPN, HEA, angles and hollow sections have to be entered by hand as rough shapes. Users want to pick a standard section by family and size and give a length. They also want to see its area and mass per metre in the current material and get the volume and mass totals. The section tables should come from the program's data, plus any tables the user has of their own.

Today the main window header holds the object group's combo, quantity spin box, calculate button and a ParameterPanels instance, and MainWindowOptions carries only the ini path, the dialogs pointer and the help folder. Nothing in it knows about section tables. I am putting the standard section in as the last entry of the object shape list, not mixing it into the shape tables, because a section is chosen from data files and not typed as dimensions. It needs its own panel with family, size and length fields. So the window keeps the resolved SectionFolders and owns a SectionPanel through a unique_ptr, forward-declared like the other panels. MainWindowOptions gets an optional SectionFolders. When it is empty, the constructor falls back to the program's and the user's folders, mirroring how HelpFolder falls back when it is empty.

The optional matters for tests. The fixture points at the shipped data folder with no user tables, so results don't depend on whoever runs them. The tests should pin down these things. The panel is built only on first choice. Family changes switch the picture, and the mass-per-metre figure follows the material. An empty length warns and leaves the totals alone. Tab runs from the unit list through the panel.